Several sources, this audio test file among them, have statements that run past the project's column limit and so do not match the formatter's output. Examples here are the probe's override signature, the stream-create waits, the tone encoding, the latency calculation and the long printf. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and reviewers get noise. The wanted outcome is that these files match the formatter's style exactly, with no change to behaviour, test logic, printed messages or assertions.

This test file drives the remote-audio handler under a JACK-style backend. `BurstProbe` timestamps loud rendered buffers. `ReceiveLatencyFromPacketToRenderedSample` sends Opus packets with a tone every `kBurstEvery` packets and measures the delay from send to render. It prints a median and 99th-percentile summary and checks the median against 40 ms and that there are no over-runs. `MicrophoneLeavesAsOpusPacketsEveryTenMilliseconds` checks the transmit side. The logic is fine. The problem is layout: a handful of statements are written on single lines longer than the configured column limit. The formatter would rewrap them, so the file is not in its canonical form.

The same drift probably exists elsewhere, because the tree was edited without the formatter being applied consistently. I see it in the handler unit tests, the transmitter source and header, `Radio::sliceAt` and `cmdNewAudioStream`, and DAX's `streamSend`. The header also has trailing comments aligned with extra spaces, where the formatter wants two spaces before `//`. I would rather fix all of these in one pass than leave some files conforming and others not.

The approach is to run the project's formatter over the affected files and take its output as-is, not hand-wrap lines to taste. Hand-wrapping would only drift again on the next formatter run. It would also leave the CI or editor format-on-save producing diffs. Changing the limit to fit the existing code is the other obvious option, but the code already follows the limit almost everywhere. The outliers are the exception, so conforming them is the smaller and more honest change.

The cases I need to watch are the ones where reflowing could plausibly change meaning. The printf format string is two adjacent literals. They must stay concatenated with exactly the same text and the same argument order, so the summary line prints identically. Only the break points of the argument list move. `ASSERT_TRUE` and `EXPECT_*` macro arguments can be wrapped freely, since wrapping inside parentheses does not affect macro expansion. The DAX lambda passed to `sendPacket` is re-indented under its call, but its body and captures stay the same. The `AudioBufferList` brace initialiser in `convertHeld` keeps its element order. String literals should not be split by the formatter, and I should confirm that none were.

Nothing outside the formatting needs to change. No identifiers, signatures or includes move. The `micLevels` declaration and definition are only rewrapped and keep matching parameter lists. Comments keep their wording and lose only the extra alignment spaces. I still need to look over the rest of the tree to see whether other long lines remain that the formatter would touch. It would be better to catch them now than in someone's next feature change.

For verification, the real check is that the formatter, run in dry-run or check mode over these files, reports no further changes. The existing tests are the guard for behaviour: the latency test, the microphone packet-cadence test and the handler unit tests should build and pass exactly as before. No new test is needed. A purely whitespace change adds no behaviour to pin down, and asserting on source layout inside a unit test would be the wrong tool. A format check in CI is where that belongs.